The print setup dialog doesn't show what paper the chosen printer will use for the current envelope. The user can't tell whether the envelope itself is the page or it will print on the printer's own sheet, such as A4. The dialog should show this and keep it current when the printer changes.

Today PrintSetupDialog shows a status line ("Занят"/"Свободен") next to the printer, and nothing about media. choosePrinter only passes the chosen name to the printing service, and openPrinterSetup only refills the printer list. I'll add a "Бумага:" caption and a labelled media line on the same row. A single refresh routine will first give the service the state's envelope width and height, then show its mediaDescription as both the text and the tooltip, since the text may be long for a fixed-width label.

The refresh has to run in three places. It runs when the controls are built. It runs in choosePrinter, including the guarded path when the index is negative. It runs after the system setup dialog, because that dialog may switch printers. The service needs the envelope size before every description, because the state may have changed it. The dialog test should use a fake service in which only some printers list the envelope. Switching between those printers and the others should flip the text between "конверт W × H мм" and the A4 fallback.